The services setup still assigns the importers' graph-fitting hooks (rescaling a profile, scaling an axis by a profile) in the same step that wires hardcopy output. That indirection is no longer wanted there. The setup should wire only the plotter's hardcopy switch, with a name that says so.

Right now bindViewAndOutput does two unrelated jobs. It fills files::viewServices() with lambdas that forward DATARESCALEPL and SCALE_BY to the views functions, and it sets util::plotterServices().hardcopySwitch to call tk::HardcopySwitch. I want to drop the first job so the function only sets the hardcopy switch, rename it bindOutput, and update the call in bindServices. Probably the importers now reach the views code some other way, or those members of ViewServices are going away. I still need to check that nothing reads DATARESCALEPL or SCALE_BY from files::viewServices() and expects them to be set. An empty callable there would only fail when an import runs, not at startup.

The comment above the function still starts with the importers fitting their graphs. It should be cut down to the plotter part. A test should import a file that builds profiles and check the graphs still come out fitted. It should also start hardcopy output to confirm tk::HardcopySwitch still gets the driver name and title.